The iOS host always behaves as if the interface is upright portrait. An app whose Info.plist asks to launch in landscape (through its supported orientations or a fixed content orientation) still gets portrait dimensions and portrait orientation from the view surface. The surface should instead report the interface orientation the app launched in, with device and adaptive sizes turned to match, so that landscape content lays out correctly.

Right now IPhoneViewSurface assumes the window never turns. GetOrientation always returns 1, and DeviceWidth/DeviceHeight and AdaptiveWidth/AdaptiveHeight just pass through the scaled and plain sizes. The screen now tracks an interface orientation, set at launch, and its bounds follow the interface: a portrait-configured 320 x 480 screen becomes 480 x 320 in landscape, unless the host fixes the window size. So the surface should read KitScreen::InterfaceOrientation rather than hard-code portrait. The view's bounds already reflect the turned interface. The "device" dimensions are the upright device, so in landscape I swap width and height for both the device and adaptive sizes. I will use a small local IsUpright helper built on KitScreen::IsLandscape. For GetOrientation I map UIKit's numbering to DeviceOrientation: 2 to upside down, 3 to landscape right, 4 to landscape left, and anything else to portrait.

I could ask the view controller instead, but it only forwards to KitScreen, and the surface shouldn't depend on it. Upside down counts as upright, so it doesn't swap. The fixed-size case is worth noting: the bounds stay as given, so the swap makes the upright device the turned shape, which matches the header's description. Tests should launch with a landscape ContentOrientation and check that the surface reports swapped device and adaptive sizes along with the matching orientation constant, and that portrait is unchanged.